When the engine runs in auto-open mode, waiting for a matching USB board to arrive by vendor/product ID and interface filter, it cannot do a channel sweep. I want the configured sweep channel list to apply there too. Each board that arrives should be swept with one result per channel, so production stations can test boards hands-free.

Today a sweep runs only after an explicit open. The existing SweepEngine tests stop-confirm a receive sweep and check that the hop test ignores the channel list. The auto-open path probably runs a single measurement per board and ignores sweep_channels and sweep_dwell_ms. I want the sweep logic reused per arriving board rather than duplicated. That means the auto-open handler should hand the arrived device to the same per-channel loop an ordinary run uses, though I still need to check how that loop is started. A sweep in auto-open has no natural end of a run. It should emit one result per channel and no "ended" event, since the mode keeps waiting for the next board.

The test closes the device and configures carrier mode with a VID/PID and an "&MI_02" filter. It sweeps channels 10 and 20 at 50 ms dwell. It should see exactly two results in channel order, with the second result's MAC filled in, which is probably read from the board. After stopAutoOpen and the threads settling, no extra results should appear and ended should stay empty. That guards against a late or duplicate sweep and against a stray end-of-run signal.